An ImageLabel whose box is shorter than its image, such as a 300×90 image in a 300×60 box, does not keep the image's bottom edge at the box's bottom, so framed or shaded images look cut off. When margins are set, the text should also start inside them, with the left and top margins showing only the image, just as the right margin does. Hints and tooltips built on image labels should look framed and padded at any height, and tests should check the rendered pixels, not only the sizes.

Today the label test only checks geometry. A 300×90 image gives a 300×60 client rect, the text's `maxWidth` drops to 260 once `margins` is (20, 5, 20, 15), and the height grows to the text height plus 20. Nothing checks what is drawn. Drawing probably fills the box from the image's top and clips at the box height, so the image's lower rows never show when the box is shorter. The text is probably also placed without the left and top margins. I need to check the ImageLabel draw path to confirm both.

For a shorter box, the image's bottom edge has to land on the box's bottom rows. I can bottom-anchor the image or stretch it to the box. Either one puts image rows 87–89 at screen row 59 and keeps row 56 the fill color, so the test allows both. Which one fits depends on what the draw code already supports. The text origin should be offset by `margins.left` and `margins.top`. That matches how `maxWidth` already subtracts both horizontal margins.

The test paints the image's bottom rows a distinct color, runs a few frames, and checks screen row 59 for the edge color and row 56 for the fill. After the margins change, for every visible row it requires that each of the 20 left columns match the mirrored right-margin column. That only holds if the text starts inside the left margin and the image is symmetric. It also requires the top 5 rows to be pure fill. The root is at most 200 tall, so the check stops at `min(200, height)`. An inked-pixel count above 100 between the margins makes sure the text is actually drawn, so an empty render cannot pass.